Several test files no longer match the project's formatter output, and this one is among them. In CircleWebCommandsTest, the expected list of opened URLs in the link test and the expected message-box texts in the failed-browser test are wrapped in a way the formatter would lay out differently. Because of this, a format check flags the file and unrelated edits pick up noise. The wanted result is that the file matches the formatter's output exactly while every test keeps checking the same values in the same order.

In LinksOpenTheirFieldOrSearchTheCircle, the argument to EXPECT_EQ starts on the same line as ui.OpenedUrls() and then continues under a deep hanging indent. In ABrowserThatDoesNotStartIsReportedWithTheAddress, the initializer for texts is aligned to the opening brace, and its last element breaks after failed so that "https://circle.example/" sits on a line of its own. Both layouts look hand-made. The formatter instead moves the second argument onto its own line, and it breaks a braced list right after the brace with a continuation indent. The other test files in this same change are reflowed too, for example the ImageCopyJob name list and the DiscImportJob table list. So I think the likely cause is that the formatter settings, probably the column limit, differ from what these files were written against.

I will not tweak the configuration to keep the old look, and I will not add format-off guards. The simplest and most consistent fix is to accept the formatter's layout and let it rewrite the lines. Hand-editing toward a guess would probably drift again.

The main edge case is meaning. The URL list still holds the circle URL, the twitter URL, the same search result twice, and kSupportPage. The four message texts still use the same pieces in the same order. No string literal gets split or merged here, so the Sjis inputs do not change. Nothing else in this file should move. The check is that the tests build and pass without change, and that running the formatter again leaves the file untouched.